A chart can be accepted and started even though some of its states can never reach the standard Exit request. A program that registers the Exit action should refuse such a chart when it starts, with an error saying where. Otherwise Exit can silently do nothing in those states.

Today ConfigurableActionMgr::CreateActionsForStdEvents registers the standard events, Exit among them, and adds default reject handlers for GetVersion, Exit and SetLogLevel. Nothing then checks that the chart loaded later actually handles Exit. A state with no path to it just lets the request be rejected or ignored. SMAdapter now offers AddChartCheck. Every later Start runs the added checks on the parsed stagr::Chart, in the order added, after the event-name validation and before the machine is built. A check throws stagr::ChartError naming what is missing and where. So the right place to require Exit is here, next to where the Exit action is registered, by adding CheckExitReachable from quor/exitCheck.hpp. The check belongs to the program that owns the action, so it stays out of the generic adapter.

I still need to look at how CheckExitReachable treats ancestor transitions, wildcard descriptors such as "*" or "EventsStd.*", and compound states entered through their initial child. The stagr MatchesDescriptor function and the Chart's EnteredLeaf and Select helpers probably serve it. Tests should start a chart with a state cut off from Exit and expect a ChartError that names that state. They should also confirm that the example app's chart still starts.